Today `kormdb upgrade` adds only the missing tables, columns and sequences. It does not add a missing index on a table that already exists, and it does not restore required rows. It can also stop halfway and leave the database partly changed. It only spots another application's table when that table lacks its key column.

Upgrade should:
- fill in every missing part of the schema;
- do it as all or nothing;
- refuse when any foreign table, view or other object stands under a Korm name.

The help text must describe this.

The usage text for upgrade now promises only tables, columns and sequences. Exit code 0 means the database holds those three, and exit code 1 just says "failed". Exit code 5 covers only a table with a Korm name that lacks its key column. The shared code behaves the same way. `TKormSchemaGap` lists `ForeignTables`, `Tables`, `Columns` and `Sequences`. The catalogue reader looks only at tables, views and sequences. A view, a sequence, an index on some other table, or (on PostgreSQL) a type can hold a Korm name and still pass, so the later CREATE fails partway. Because nothing wraps the upgrade, a failure leaves some of it applied.

I want the gap to also cover indexes and required rows. `ForeignObjects` will say, for each foreign object, why it is foreign. `FillKormSchemaGap` will run inside the caller's transaction, so a failure rolls everything back. Checking each statement one by one before running it would still leave DDL half done. One transaction is simpler, at least on PostgreSQL and SQLite. That the DDL is transactional on each backend needs confirming.

In this file only the header comment and the usage text change. Exit 0 becomes "the whole schema" and exit 1 becomes "nothing was changed". Exit 5 is reworded to name tables, views and other objects, and to cover a table without any of its columns.

Tests should pin down these cases:
- missing indexes and required rows on an old database get added;
- a view under a Korm name gives exit 5;
- a failure midway leaves the database exactly as it was.